The installed copy of the program can only find its sound media module at the exact absolute path fixed at build time. If the installation is moved or relocated to another prefix, loading the media library fails. The installed module location should also be allowed as a path relative to the folder holding the running program, so relocatable installs work. A full path given by the build should still be honoured as before.

Today LoadSoundMedia walks a fixed array, kModulePaths, holding VARNELL_SOUND_MODULE_BUILT and then VARNELL_SOUND_MODULE_INSTALLED, and hands each string straight to dlopen. A relative installed path would therefore be resolved by dlopen's own search rules, not against the program's location, so a relocated install never finds its module. The last failure reason comes from dlerror, or a message naming the path when the symbol check rejects the module.

I'll replace the constant array with a small function that builds the list at run time. The built path stays first and unchanged, so a build tree still prefers its own module. If the installed path starts with '/', it is used as given; otherwise I read /proc/self/exe with readlink, cut at the last '/', and prefix the folder. This reuses the build macro, so the build can set a relative value without a new knob. Resolving against the current directory would be wrong, since users launch from anywhere.

Edge cases: readlink returns no null terminator, so I build the string from the returned length; a failure or a result filling the whole buffer means possible truncation, and then I just skip the installed entry and try only the built path. The loop now iterates std::strings, so dlopen takes c_str() and the error message concatenates directly. The file needs unistd.h for readlink; vector and string probably come via the header but are worth checking. Build files must still be looked at to pass a relative installed path. A test should check that a relative installed path resolves beside the executable and an absolute one is untouched.